Facts about the printer protocol live in several places at once. The emulator's command table records each command's answer length and which fields are passwords to be hidden in traces. The C interface hard-codes function and parameter names. The tests read answers at magic byte offsets. Nothing keeps these copies in agreement, so a correction made in one place can silently disagree with the others. I want a single description of the protocol to be the one source for these facts. The emulator should take them from it, and a mismatch between the emulator's commands and that description should stop the build.

Right now every row of `kTable` carries a code, an `Exec` handler, and six more columns. Three of them are emulator rules: service, noDoc and ramErr. The other three are really protocol facts. The first is the answer length, which is `kAck` for most commands, 130 for the three dumps, and specific sizes such as 51 for code 13, 62 for 40 and 209 for 92. The second is a "prints" flag. The third is a secret mask, which is 0b10 for 06 and 07 and 0b1 for 09 and 10. `answerSize`, `isKnownCode` and `traceText` all go through `findCommand`, and `answerSize` and `traceText` read those columns. So the table is the emulator's only word on lengths and passwords, and other code, such as the C interface with its per-call `secret` argument, keeps its own copy.

The shared protocol catalogue now describes each command: its code, function name, parameters, which parameters are secret, and answer size. So the emulator should stop owning those facts. I'm cutting `kTable` down to code, handler, service, noDoc and ramErr. `answerSize` will call `protocol::answerSize` and `isKnownCode` will call `protocol::findCode`. `traceText` will take `protocol::secretMask(request.code)` and keep the existing `i < 32` guard, so fields past bit 31 are never tested against the mask. Two things still need checking. `protocol::answerSize` should still fall back to the acknowledgement length for an unknown code, as the old code did with `kAckLength`. `protocol::secretMask` should return 0 for an unknown code, which matches the old null-command case.

The catalogue has no knowledge of `Exec`, so I'm not folding the handlers into it. It is meant to be shared with the device library's C interface, which has no business depending on the emulator's handlers or its rules about service mode, open documents and RAM errors. The cost of keeping two lists is that they can drift. I'd rather catch that at compile time than in a test run. Both lists are constexpr, so a `static_assert` can check three things: every table code appears in `protocol::kCommands`, every table code appears exactly once in the table, and every catalogue code has exactly one table row. The small `listed` and `inTable` helpers compare through `std::string_view`, which works in a constant expression. This turns a forgotten handler or a duplicated row into a build error.

One column needs attention: the "prints" flag goes away entirely. I need to find whatever reads `CommandEntry::prints` and either take that fact from the catalogue or drop the use. The `CommandEntry` declaration in the header also loses `answerSize`, `prints` and `secretMask`, and any remaining reader of those fields has to move to the catalogue. `findCommand` stays, because dispatch still needs the handler and the three rule flags.

The same idea applies elsewhere. The C interface can build its calls from catalogue entries and trace fields under the catalogue's parameter names, so its password flag comes from the same source as `traceText`'s mask. `Exec::ack` can write its answer through the catalogue's acknowledgement layout instead of concatenating `"O0"`, the code and padded digits by hand. The fiscal report file can use the catalogue's record width and file name. The tests can then read answers by named fields instead of offsets such as `substr(10, 12)` or `answer[31]`.

The `static_assert` already covers the set of codes. Tests should pin the behaviour that used to come from the removed columns. `answerSize` should return the old values: 51 for 13, 13 for 14, 43 for 17, 62 for 40, 48 for 41, 3 for 47, 130 for 44, 45 and 48, 39 for 91, 209 for 92, 172 for 93, and the ack length for the rest. `answerSize` for an unknown code should also return the ack length. `traceText` should star field 1 of 06 and 07 and field 0 of 09 and 10, and leave every field of an unknown code readable. `isKnownCode` should agree with the catalogue.